The reconnect tests are built around the old Qt host: they include it from its former place, install callback setters for command routing and the link indicator, and read the message-box history from the host. The host is now moving to the shell part of the GUI. It announces routed commands and link changes by Qt signals and no longer keeps a record of the boxes it was asked to show. The reconnect fixture and its tests need to work against the reshaped host, with the same answers given and the same messages checked, and without touching a host or frame that is already gone.

Today the fixture's SetUp builds a QtHost and gives it a message answerer that counts each caption in `asked` and replies from `answers`. It falls back to No for Yes/No boxes and to Ok otherwise. It also wires the frame in through SetCommandRouter and SetLinkIndicatorHandler. The speed test near the end walks host->Messages() to count how often the "Serial Port Settings" box said both "Baud Rate \"abc\"" and "9600 baud". The host now lives under gui/shell, those setters are replaced by the commandRequested and linkIndicatorChanged signals, and Messages()/ClearMessages() are gone. The header comment now promises only that the answerer sees every box and may answer it, no longer that every box is recorded. As it stands, none of this fixture compiles.

Recording was never really the host's job. Only tests read the history. The app test fixture moves to a shared recorder in the test support code, so I do the same here: a support MessageRecorder whose Recording() wraps my answerer, stores each MessageRecord and then hands it on. My counting and answering logic stays as it is. The records just come from the recorder instead of the host. I could have made the answerer push into a local vector, but that would copy what the support helper already gives and would differ from the app tests.

Lifetime is the edge case that matters. The test that swaps in its own answerer notes that tear-down still calls the answerer. So the recorder must still exist while the host is being destroyed. Members are destroyed in reverse order of declaration, so I declare the recorder above `host`, with a comment saying it outlives the host that calls it. That test also installs its own answerer, and it must be wrapped by the same recorder. If it is not, the boxes it handles, including the ones it hands off to AnswerNextBoxBy and answers with nullopt, would drop out of the history. Its body keeps the shared `held` optional exactly as before. Only the wrapping changes.

For routing, I connect commandRequested to a lambda that calls frame->Commands().Route(id). I connect linkIndicatorChanged straight to CMainFrame::SetLinkIndicator. In both cases frame.get() is the context object. The old std::function captured `this` and called through `frame` with no check, so a late call during tear-down could reach a frame that was already destroyed. With the frame as the receiver context, Qt drops the connection when the frame goes away, and that gap closes without a null check. This mirrors how the application's InitInstance now wires the same signals, and how the demo monitoring test wires commandRequested. I have not connected idleDue here because the old fixture never installed an idle handler. The header says the host skips idle processing while nothing is connected, which matches the old behaviour.

Besides the include swap, the fixture needs the support/MessageRecorder.h include. The speed test must iterate recorder.Messages() instead of the host's list. Anything else in this file that used host->Messages() or ClearMessages() probably needs the same treatment, so I should search the file for them. The recorder type is qx::test::MessageRecorder, and this file is already in qx::test, so I can use it unqualified.

The tests should keep pinning what they did before. `asked["Serial Port Settings"]` must still be 1, and the recorded history must contain exactly one box with both the bad baud text and the 9600 fallback. This shows the recorder sees a box that the host is asked for and the answerer answers. The reflex-key test should go on showing that relink questions answered by a reflex write nothing and keep the edit. Its passing is now also evidence that the command route through the new signal still reaches the frame.